The UTF-8 to UTF-16 conversion used for Windows file names has its own loose decoder. It accepts overlong forms, values past U+10FFFF and other malformed sequences as if they were real characters. Meanwhile the strict decoder used for text rejects surrogates outright, so it cannot read back the three-byte surrogate form that PutUtf8 writes for an unpaired surrogate in a file name. There should be a single UTF-8 decoder. It should accept encoded surrogates only where a caller asks for them, such as file names. Every other invalid form should stay invalid everywhere and become U+FFFD when widened.

Right now DecodeUtf8Sequence is the strict codec. It returns the sequence length, 0 for a valid but incomplete start, and -1 for anything invalid. For a 0xED lead it narrows the second byte's upper bound to 0x9F, which rules out surrogates. Widen does not use it. Widen works out the size from the lead byte's top bits and then only checks that continuation bytes exist and have the right shape. So it lets through overlong sequences like E0 9F BF, four-byte values above U+10FFFF like F4 90 80 80, and lead bytes from F5 upward. Its only reason for not sharing the strict decoder is that file names may carry unpaired surrogates, which PutUtf8 writes in their three-byte form.

I would rather have one decoder with a switch than two hand-written ones. I'll give DecodeUtf8Sequence an extra parameter, an enum Utf8Surrogates, that defaults to kInvalid so every existing caller behaves exactly as before. With kAllowed, the only difference is that the 0xED bound stays at 0xBF. The overlong check for 0xE0 and the four-byte limits stay as they are. Widen then calls the decoder with kAllowed. It maps any result of 0 or below to U+FFFD and advances one byte, which matches the old handling of a byte that starts no sequence. A truncated ending becomes one replacement for each of its bytes.

The test should pin down several cases. ED A0 80 and ED BF BF should decode to D800 and DFFF only when allowed, and be -1 otherwise. ED 9F BF should stay valid in both modes. Truncated ED A0 should give 0 when allowed and -1 when not, because A0 is already past the bound. The overlong form and the value past U+10FFFF should be -1 in both modes. Ordinary two- and four-byte characters should be unchanged. Every decoded value should also go back through PutUtf8 to the same bytes.